The lock that keeps two web-order downloads from running at once has two faults. When taking the lock fails for any reason other than a conflict, for example because the lock table is missing or damaged, the run treats the lock as busy. It then ends silently every time and never reports the problem. Also, two runs that start together on an empty table can both take the lock, and some databases have been found holding two rows for the same operation. Only one run should ever hold the lock. Every real error should be shown to the user, and duplicate rows should behave as a single lock.

Today a take that fails with an error other than a key conflict dumps its statement to errore.sql and then reports the lock as not acquired. The existing test pins exactly that: it expects a false result and no message box. For an unattended run this is the same as "another run is busy", which by design ends in silence, as OccupatoTerminaInSilenzio shows. If the SEMAFORI table is dropped or broken, every scheduled run quietly does nothing, and nobody learns why orders stop arriving.

The fix for that part is to keep the dump in errore.sql but let the fw::DbError travel on to the caller instead of turning it into "busy". FormCreate already catches fw::DbError and shows its message with erroreBox, so the run ends in a visible error box and the usual cleanup still happens. I also want a query that says whether this form really holds the lock, SemaforoAcquisito, so tests can check that a throwing take leaves it false. The run test should drop SEMAFORI, register a fake VelkoWeb.dll whose ImportOrdiniWebE counts its calls, and then expect four things: one error box mentioning SEMAFORI, zero calls to the import, errore.sql mentioning SEMAFORI, and PTabX cleared as on any other way out.

The race is the harder part. The take reads the table, and when the table is empty it inserts, so two runs can both read an empty table. With the primary key on DLL and OPERAZIONE, the second insert conflicts and that run is busy, which is correct. But the databases where two rows turned up probably have no key, and there both inserts succeed. Adding the key everywhere would be the tidy answer, but I cannot rely on the schema of every company database. So the code has to tolerate keyless tables. To test the interleaving, I need to split the take into steps that a test can drive on two separate connections: read the state (LeggiSemaforo, returning StatoSemaforo), write (ScriviSemaforo), and a verification after writing (VerificaSemaforo) that settles who holds the lock. The verification has to be decided by the database, not by what each run read earlier. Exactly one of the two must end up holding it, whichever verifies first, so the test runs both orders. Afterwards exactly one row must remain, taken at the current time. Then the holder releases it and the other run can take it normally.

Existing duplicates need the same rule. Two rows for the operation are one lock. It is free only if every row is released or expired, and a successful take collapses them into a single row. The cases I want are: one released row plus one expired row, which is free; two released rows, which is free; and one released row plus one taken recently, which is busy and must leave the table untouched. With the clock fixed, the expired row is at 09:40 and the recent one at 09:50, which brackets the expiry without my restating its length. After a take, a release must leave one released row, and the next take must succeed again.

These tests drop SEMAFORI_PK, and the interleaving test re-adds it. Each case of the interleaving test therefore has to reset the forms before touching the table, put the key back at the end of the case, and recreate the context. That keeps the other cases and tests on the normal schema. Every scenario should end with no message boxes and no errore.sql, so the new paths do not leak spurious errors.

The non-conflict error test changes accordingly. It should expect the throw, check that SemaforoAcquisito is false and the row unchanged, and check that errore.sql starts with the INSERT INTO SEMAFORI statement, still with no box at that level.